The command layer's types (the registry, its app context, results, completions) are now in a nested commands namespace. This benchmark still names them at the top of vessa, so it no longer compiles. It needs to use the new qualified names so the probe benchmark builds and runs again.

BM_Probe builds a CommandRegistry with an empty weak pointer to AppContext and dispatches each self-test probe with a callback that takes a CommandResult. It names all three as vessa::CommandRegistry, vessa::AppContext and vessa::CommandResult. Those types now sit in vessa::commands, so these names no longer resolve. The other benchmarks, the fuzz harness and the test fixtures are being updated the same way.

I could add using-declarations at the top of the file, as some translation units inside vessa namespaces do. But this benchmark code is written against the global namespace and already spells out vessa:: on every name. Writing vessa::commands:: in full keeps it explicit and matches how the bridge benchmark is being updated. The constructor call becomes long enough to need a wrap. Nothing about the behavior changes: the same probe, the same dispatch, and the same mutex and condition-variable wait. The test is simply that the benchmark compiles and still reaches done for each probe.